On the salon "invite a user" page, tapping invite again while the first request is still in flight sends a second invitation for the same person. The same can happen after a success, until the completion toast ends and the page pops. On top of that, when the server refuses the invitation, the toast shows only a text looked up from the reply code and drops the server's own message. The invite should go out once per intent, and a failure should show what the server actually said.

Today `invite()` calls `showLoading()` and hands the service call straight to `ITAsynTaskExcutor::executeAsynTask`, with a `whileShown` callback. Nothing stops a second call, so repeated taps start repeated requests. On failure it calls `showCloseToastRes(reply.code, …)`, which uses the code and never reads `reply.msg`. On success it shows a completion toast, and when that ends the callback calls the delegate's `selectSuccess()` and pops the navigation controller. That pop sits in a nested `whileShown` so it happens only if this page is still on screen.

The salon details `join()` and the issued-salon publish flow are being moved to the page's form guard in the same way. I'll use that guard here too rather than a local boolean flag, so all three pages behave alike. `invite()` returns early if `beginForm()` refuses, and the request goes through `sendForm<ITsalonInvitationUserViewController>`. The handler I pass there receives the page as its first argument, the same shape as before. I also pass an empty extra callback taking a `const ITBaseResponse&`. I need to check what `sendForm` does with that slot. I also need to confirm that it reopens the form on failure and keeps it held after success, since this page pops itself. For the failure toast I switch to `showCloseToastForReply(reply.code, reply.msg, …)`, matching the other pages. The success path stays as it is, with its nested `whileShown`, so a user who has already left the page is not popped twice.

A test should tap invite twice and expect exactly one service call. It should confirm that a failed reply lets a later tap send again. It should check that the failure toast carries the server message. Finally, it should check that leaving the page before the toast ends neither pops nor calls the delegate.